The About box's user-visible text is hard-coded English, so it cannot be translated. This covers the window title, the "Product Name", "Version", "Author" and "Comments" captions, the OK button, and the author and comment values filled in when the box is completed. Other dialogs and messages in the application have the same gap. All of this text should be picked up by Qt's translation tooling and shown in the user's language when a translation exists. With no translation loaded, the English wording should stay the same.

Today TAboutBox builds every visible string with QStringLiteral. That covers the window title "About", the four label captions passed to makeLabel, and the "OK" button text. In complete(), it appends ": The Varnett developers" and ": Easy way to build stored procedures" to the caption text. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. Since TAboutBox is a QDialog, I can wrap these strings in its own tr() and get the class name as the translation context. The object names such as "AboutBox" and "OKButton" stay as QStringLiteral, because they are identifiers and not display text.

One detail in complete() needs care. The author and comment values are currently single literals that include the leading ": ". I want to split the separator out and translate only the phrase. If I left it inside, translators would get strings that start with punctuation, and the separator would be handled differently from the ProductName and Version lines, which already append ": " on its own. Splitting it gives a cleaner translation unit.

The captions are read back in complete() through ProductName->text() and the other labels. This means the translated caption gets combined with the value, which is fine, but complete() must still be called only once per dialog. The other dialogs (find, go-to-line) and the lexer's style descriptions need the same treatment. Code that is not a QObject, like the server-procedure messages, will probably need QCoreApplication::translate with an explicit context. A test should check that, with no translator installed, the labels read exactly "Product Name: <title>", "Author: The Varnett developers" and "Comments: Easy way to build stored procedures", and that the title stays "About". That way existing behaviour and any tests that check text are unchanged.